Splitting a backslash path into its parts and resolving "." and ".." is written out twice: once where full path names are built and once where paths are tidied. The two copies differ slightly and could drift apart. One shared, directly tested routine should serve both, with unchanged results.

Both loops walk the text from one backslash to the next. They drop empty and "." parts, and a ".." pops the last kept part. In full_path_name a leading ".." that has nothing to pop is simply dropped. In KfTidyPath it is kept when the path is not anchored, and a ".." never pops an earlier kept "..". I can fold both into one function that takes a flag saying whether the path is relative. Under that flag, a ".." with nothing to pop, or with only ".." parts before it, is pushed. Without the flag it is discarded. The extra check against a trailing ".." does not change full_path_name, because with the flag off no ".." is ever kept. KfTidyPath passes !anchored. The function has to be declared where both callers can reach it, and KfTidyPath calls it as platform::path_parts.

A test should check each input both ways. It should cover the empty string, a lone backslash, doubled and trailing separators, and "." and ".." in mid-path. It also needs extra ".." climbing past the start, which gives {"b"} below a root but {"..", "..", "b"} when relative. Finally it should cover a path that resolves to nothing, and "..." staying an ordinary name.